Integer settings read from the settings file are trusted too much. A stored value that does not fit in an int, such as "4294967396", can silently wrap into some other in-range number, and that number could, for example, scale the editor window to a size nobody chose. Out-of-range values should read as the caller's default. So should values with no leading digits. Ordinary values should keep parsing as they do now.

At present getIntValue hands the lookup to the properties file's own getIntValue under the settings lock, and getBoolValue does the same with a default of 1 or 0. The file is outside input, and that conversion probably does no range check. An oversized number can therefore wrap into another value, and text with no digits probably becomes 0 rather than the default. I'll hold the lock only long enough to check containsKey and copy the text, then parse outside it with a static noexcept parseIntSetting. That function skips leading whitespace, accepts one sign, and requires a digit. It accumulates in a long long and bails out as soon as the magnitude passes INT_MAX + 1, so a very long digit string cannot overflow the accumulator. It then applies the sign and range-checks against int. Trailing junk is ignored, so "12abc" gives 12 and "150.9" gives 150. getBoolValue will route through getIntValue so both follow one rule.

The test should pin down the parser directly. INT_MAX and INT_MIN must round-trip, while 2147483648 and the 23-digit value fall back. "abc", "", "nan" and a lone "-" must also fall back, and a leading space or "+" must still parse. Through the store, a non-numeric stored value must yield the caller's default. An absent bool must yield its default, and a stored 0 must read false. The editor's stored gui_size cases probably rely on this fallback too.